The constructor hooks up its decode runner by moving its own runner back into the public setter, as if it were swapping runners. Startup should simply attach the runner it already holds, with decode on arrival turned on when that runner has two or more decoders, and no replacement steps run.

Today the constructor calls setDecodeRunner(std::move(m_decodeRunner)). The member is moved into the parameter, which leaves it null. The setter then clears the arrivals' runner, since the decodes on the runner that goes are dropped with it, and moves the parameter back into m_decodeRunner. Only after that does it point m_arrivals at the runner and store into m_prepareOnArrival whether the runner has at least two decoders. This probably behaves correctly, but it is a self-move through a replacement path. Whatever else the setter does before that point, which still needs a look, also runs during construction.

I'll split the attach half into a private attachDecodeRunner() and declare it in the header with a comment. The setter keeps its drop, assigns the new runner, then calls attachDecodeRunner(). The constructor calls attachDecodeRunner() directly. That covers a null runner and a one-decoder runner, where prepare-on-arrival stays false. A test should pin down that prepare-on-arrival is set right after construction with a two-decoder runner, and after swapping to a runner with fewer decoders or to null.